A project file whose element repeats an attribute, such as a point written as X="1" X="5" Y="2", or a root carrying Version twice, loads today without complaint. One of the repeated values is kept silently, so a corrupted or hand-edited file can put wrong data on the chart with no sign that anything is off. XML forbids repeated attributes. Such files should fail to load with a message that names the attribute, the element and the byte position. This should hold the same way whether or not the points go through the fast reading route.

Loading a project has two routes for the values. `ScanPoints` is a hand-written scan over the point elements. It reads attribute names and values and records X and Y through `haveX`/`haveY`, but nothing stops the same name from turning up again, so a second X simply replaces or joins the first. The document itself is parsed with pugixml through `load_buffer_inplace`, and pugixml accepts an element with duplicate attributes. A later lookup by name then returns one of them. Neither route notices the duplicate, and that is the whole bug.

I want one place to own the error message and the scan to stay fast and simple. So the scan only needs to give up on such an element. When it returns `std::string::npos` it already treats the input as something it cannot handle, and the DOM handling probably takes over from there. The scan therefore keeps a small fixed array of the attribute names already seen on the current element and bails out on a repeat. It also bails out when that array is already full and another attribute arrives, which means an element with more attributes than the array holds goes the DOM way too. That is acceptable, because a point should only carry a few attributes. A fixed array of string views avoids allocating for every point.

After a successful parse and before the root is looked up, I walk the whole document and compare each element's attributes pairwise by name. If two match, I throw `ECurvellaError::Plain` with the attribute name, the element name and `offset_debug()` as the byte. I use an explicit stack of nodes rather than recursion, so deeply nested input cannot exhaust the call stack. I push only element children, since other node types carry no attributes. The pairwise check is quadratic per element, but attribute counts are tiny. Checking the document root as well covers the case of a repeated Version on CurvellaProject.

The tests should pin down three cases, each expecting "Attribute \"X\" is repeated in element <P>" or the Version equivalent. The first is a duplicate X that would otherwise go through the fast scan. The second is a duplicate X in a file whose leading comment is probably there to force the DOM route, with the repeat placed after Y. The third is a repeated Version on the root. Together they show that the fast and DOM routes report the same thing and that no value is ever picked.